The measure step of the normals pass, which refines the head of the state pool with factor 0.7 and gives the new pieces measures and dimension estimates, can today only be reached as a method on the per-tile worker. It should be callable on a state pool alone, so the normals pass and the tests can run it directly without needing the rest of the worker.

Right now refineWithMeasures is a member of the worker class. Yet all it reads is the pool: the head's radius2, share and dimension. It refines with 0.7, and when any child's share is still negative it takes one Newton step towards a dimension D' with the sum of (ri/r)^D' equal to 1. It then spreads the parent's measure over the children in proportion to ri^D'. Since it touches nothing else on the tile, I am moving it to a free function taking a StatePool& and declaring it next to sumNormals and estimateOcclusion in engine/passes.h. The member declaration goes away, and the splitter in the normals pass calls refineWithMeasures(tile.pool).

The body keeps its edge cases. An empty pool returns true. If refine fails it returns false. If every child already has a measure, as weighted subsets give, it returns right away. Zero-radius pieces get a tenth of the smallest weight. If the weights underflow or come out non-finite, the measure is split evenly. I need to check that every other caller of the member form moves over. In the shading test, the only change is to call refineWithMeasures(fixture.worker().pool) and include engine/passes.h. The test should keep checking the child count per generation and the 0.25/0.75 shares split by centre.x.